Two statements in the calculator form's code are wrapped across lines: the empty-last-line check in AppendLine and the rejected-text message built in EqualsOutputStep. Each reads more easily on one line. Join them so the code is easier to scan, with behaviour left exactly as it is.

AppendLine sets lastLineEmpty to true when the pad's text is empty or ends in "\r\n". It then moves the caret to the end so that an empty last line is filled instead of getting another line after it. EqualsOutputStep inserts FResultText. If the trimmed FRejectedText is not empty, it appends kRejectedOpen, the rejected text, kRejectedClose and kRejectedSuffix as one line, then clears the field. Both statements are currently split across two lines. The split suggests an older column limit, and it breaks up conditions that read more clearly whole.

The change is purely about layout. I join each statement onto one line and keep every token, operand order and short-circuit the same. The text.size() >= 2 guard stays ahead of compare. The std::string wrapper on the first piece stays, although rejected is already a std::string, so the + chain would build a string without it. I considered leaving things alone or adding a helper, but a helper would be more than this needs. Nothing else has to change. The existing tests for appending lines and for the rejected-text output should pass unchanged, and that is the check I rely on.